The benchmark tool can show what single Win32 file calls cost, but not what a whole kill-safe move across volumes costs. Cross-volume moves now copy into a per-batch staging folder with one shared journal instead of a staging copy and journal file beside each target. I want to compare these shapes, and a direct copy to the target name, with bare calls against plain copy-then-delete, as a `shapes <drive> [N]` mode. That shows how much of a move's time is the safety scheme itself, before any of our code runs.

The bench already has a `calls` mode. `CallCosts` prices individual operations, optionally with some files on another drive. That tells me what one CopyFileExW or one MoveFileExW costs. It does not tell me what the full sequence of a move costs: copying under a staging name, writing a journal, renaming into place, deleting the source and checking that it is gone. The move code is changing from a sibling staging copy with its own journal file per item to a staging folder per batch with one journal appended through a single handle. I want numbers for each sequence, measured side by side against the floor of copy plus delete.

I will add `MoveShapes(root, other, count)` and keep it to bare Win32 calls. I could drive the real moving code instead, but then hashing, fingerprinting, sealing and error handling would blur the comparison. The point is to see what each shape costs on the file system alone. There are four shapes. "floor" is copy then delete. "beside" copies to a `~kfpart-` sibling, creates a journal file with CREATE_NEW, writes and closes it, renames the copy into place, deletes the source, looks it up, and deletes the journal. "folder" copies into `~stage` inside the output, appends to the shared journal handle, renames, deletes and looks up. "direct" appends to the journal, copies straight to the target name, deletes and looks up. The comment above the function will describe the trade-off of "direct": no rename, but a kill mid-copy leaves a partial file under the item's own name until the next batch.

Each shape runs three times and keeps the best time. Every run builds fresh source files with `MakeFiles` under `root / "shapes"`. It creates `other/out/~stage` and opens `~stage.journal` with CREATE_ALWAYS and no sharing. Only the per-file loop is timed. Afterwards the handle is closed and both trees are removed with `kw::DeleteTree`, so later shapes do not inherit a crowded output folder. Creating the staging folder and the journal stays outside the timer. That matches a batch, where this setup is paid once and not per file. The handle is passed to every shape, and "floor" and "beside" simply ignore it.

The results print as "RESULT shape <name> <count> files: <s> s, <us> us per file" and flush, in the style of the other modes, so any script that collects RESULT lines should pick them up. I still need to check how those lines are parsed.

In `main`, `shapes` needs a drive argument. Only when `argc > 2` does it build the scratch folder with `ScratchFolder(kw::PathFromUtf8(argv[2] + "\\"))`, pass `argv[3]` as the count or default to 1000, and delete that scratch folder afterwards. Without a drive the mode falls through to whatever the remaining branches do, probably a usage message. That is acceptable, because a same-volume run would measure a rename, not a copy. The header comment listing the modes also gets a `shapes <drive> [N]` line.

The calls ignore their return values on purpose, because checking them would add cost to the timed loop. The risk is that a silent failure makes a shape look cheap. COPY_FILE_FAIL_IF_EXISTS, for example, would fail fast if cleanup between runs had missed something. The full DeleteTree of both trees after each run guards against that. There is no unit test for a bench mode. The check is a manual run onto a second drive, confirming that "floor" is the cheapest and that the output folder is gone afterwards.